When both chorus lines share one tuning at every sample (the LFOs in step, or a mono chunk), the filter stage still builds a tuning pair per tuning change. It also loads the coefficients pairwise. That work is redundant. The shared case should skip the pairing and feed each section the same coefficients on both lanes, with identical output.

Today `StereoSVFSection::processWatched` takes its three coefficients as pointers to interleaved double pairs and loads them itself with `DoublePair::load`. So every caller must have a `TuningPair` laid out in memory. In the chorus, `planTunings` builds those pairs for every chunk, even when left and right are the same tuning. To broadcast one tuning to both lanes with `DoublePair::both`, I need an overload of `processWatched` that takes already-loaded `DoublePair` coefficients. The plain `process` already takes pairs, judging by how the fallback path calls it. The pointer version stays as a thin wrapper that loads and forwards, so existing callers keep working. I prefer this to copying the filter body, because one body means the shared and paired paths cannot drift apart.

In the chorus I track whether `current[r] == current[0]` holds at every sample. I record the per-sample tuning either way, and if it does, I skip the pair-building loop. Both the watched and fallback runs then pick the shared path. A test should check that output stays bit-identical to the paired path for in-step LFOs and mono chunks. It should also check that a chunk where the tunings diverge partway still uses pairs.